Matrices handed out by the BMP loader and by the bilinear remap allocator have to be released in different ways: one with free(), the other with delete. Every caller repeats that cleanup by hand, and mixing the two up corrupts the heap or leaks. Releasing a returned matrix should be automatic and the same for every source.

Right now GridLUT_ApplyToBmp loads the picture with Bmp_LoadGrayFloat, builds the output with Image_RemapBilinearAlloc, saves it, and then tears both down by hand. The source is released with free() on data and header, the output with delete[] and delete. The same pairs are copied into BmpUndistortFile, CaptureFileEx and the sampling test, and some files define their own malloc-based deleters for unique_ptr. I want all of these to hold the matrix in MatrixPtr, the shared owner type, and drop the explicit releases. That only works if both allocators produce matrices that one deleter can free. Getting them onto a common allocation is probably the real cause to fix, because a second owner type would keep the split alive.

For this function, src stays null-checked through the smart pointer and the range clamp on mx reads the same. The grid matrices mx and my still come from GridLUT_ReadFile and are still freed with delete[], so they stay as they are. If Image_RemapBilinearAlloc ever returns null, the old code dereferenced it. Now a null goes to Bmp_SaveFloatPlanes, and I still need to check how that handles it. A test should run the load, remap, save and free path under a sanitizer so that a mismatched free or a leak shows up.